The fast path that renders a score with its margin (both plain floats, builtin `format`) is slower than it should be. Each call formats two numbers through CPython's float-to-string routine, which allocates a Python-owned buffer that must be copied and freed, and then joins several temporary strings. This path runs once per scored item, so the overhead adds up. I want that path to build its text with less allocation and copying. The output must stay exactly what `format(value, ".3f")` gives, including rounding, negative zero, nan and the infinities.

Right now `score_with_margin` checks that `builtin_format` is set and that the value and both bounds are exact floats. It then computes the margin as half of `ci_high - ci_low` and calls `fixed3` twice. `fixed3` asks `PyOS_double_to_string` for 'f' with 3 decimals, copies the result into a `std::string` and releases the buffer with `PyMem_Free`. The caller then joins the two strings and `kSeparator` with `+`. That means two Python heap allocations, two copies and a few temporary strings per call, only to end up in `PyUnicode_FromStringAndSize`.

I plan to replace `fixed3` with a helper that appends straight into one `std::string`, using `std::to_chars` with `chars_format::fixed` and precision 3. That overload rounds the exact binary value half to even, which is what the float formatter does, so the digits should agree. I keep `std::to_chars` rather than snprintf because it ignores locale and needs no parsing back. It does not write a negative nan the way Python does, so I handle nan and inf first: "nan" for any nan, "inf" or "-inf" by sign. A stack buffer of 400 chars is enough, since the widest finite double in fixed notation needs about 309 integer digits plus sign, point and three decimals. An error result should never happen, but I still raise a SystemError through `interop::raise`. I need to check that helper's signature, and also that the toolchain supports floating-point `to_chars`. I need `<charconv>` and `<cmath>`.

Tests should compare against Python's `format(x, ".3f")` for ties such as 0.0005 and 2.5e-3 and for values whose decimal form misleads about the binary one. They should also cover -0.0, small negatives that round to "-0.000", very large magnitudes near the double maximum, nan (including negative nan), inf and -inf, and an infinite margin from infinite bounds.